The compose page of the invite flow needs a few fixes and additions. A send is refused up front with an "Invitation Unavailable" alert when no invite definition was loaded; instead it should go to the service, and a refusal should be handled like any other failed send, putting Send back on for another try. The confirmation must not depend on a definition being present. Tapping a listed receiver should do nothing. Pages that show the compose page or the friend picker another way also need a way to end the flow and to read the player's message, falling back to the suggested one.

Today `inviteFriends` checks for selected users, then reachability, then refuses with an "Invitation Unavailable" alert when `definition_` or its `resourceId()` is missing. The two other alerts, no connection and submit failed, are written inline. `inviteSuccess` calls `definition_->inviteIconURL()` with no null check. Once the up-front guard is gone, a success that arrives without a definition would dereference a null pointer.

I'm dropping the definition guard. The service is the right place to refuse a send without a definition, and its failure already goes through `inviteFailure`, which turns Send back on and shows "An error occurred". I still need to confirm the service really refuses in that case. The header comment has to match: a send is refused up front only when nobody is chosen or the service cannot be reached. In `inviteSuccess` I guard the icon line with `if (definition_)`, so the confirmation still shows its labels and the default icon. I also move the no-connection and submit-failed texts into static helpers next to `showNoFriendsSelectedMessage`, with the same wording, so other pages can raise the same messages. Receiver rows are there only to be read, so overriding `willSelectRowAtIndexPath` to return nullopt is enough to make taps do nothing.

For pages that show the compose page in other ways, `cancel` calls `closeAction_` if one is set. A static `getUserMessage` returns the field's text, or its placeholder when the text is empty. The friend picker gets a matching `getUserMessage` that forwards to the compose page's, and a `cancel` that dismisses the dashboard root's modal. Nothing in the flow calls either `cancel`, and the header comments say so. Tests should check that tapping a receiver row leaves the compose page on top, and that the earlier steps of the flow still behave as before.